File-name expansion misbehaves on hostile names. A name with an embedded zero byte, such as "top.LGF\0.png", is treated as the existing "top.LGF", because the system reads only the part before the zero. Such names must not count as existing files. Very long or deeply nested names, an empty name, and names with "<" or ">" should also come out predictably.

Today pathExists and isFolder pass path.c_str() straight to ::stat. They only reject an empty path, so a std::string carrying a zero byte gets checked as its prefix. In expandFileName with kMustExist, "top.LGF\0.png" therefore matches the existing "top.LGF" in the images folder. pathIgnoringCase has the same weakness: it walks folders trying to match components, and the truncated name could lead it astray. I'll put the zero-byte check in one small helper, statOf, which both pathExists and isFolder use. I'd rather do that than patch each caller of stat. pathIgnoringCase should return such a path unchanged instead of searching for it.

The test should pin down several cases. The zero-byte name falls through to the images folder with no ".LGF" appended, since the suffix is already there. A 1 MiB name is searched and not found, so it gets the default folder plus ".LGF". A name 20000 components deep, written with backslashes, resolves under "rt/" with forward slashes. The empty name gives rt(), and "<" and "<>x" are treated as plain names. Separately, I'll clarify the setSearchList comment that the entries are file-system text.